The ZIP test helpers can only pack a list of codes that all share one width, least significant bit first. Tests for the older compression methods need to build streams that mix fields of different widths with tree codes sent bit-inverted, most significant bit first. Without that, those crafted inputs cannot be written.

Today PackCodes takes a vector of ints and a single width. It ORs each code into a 32-bit buffer at the current bit count and flushes full bytes. At the end it emits one last partial byte if any bits remain. That is fine for fixed-width code streams, but it cannot mix widths within one stream. It also has no way to send a code inverted and most significant bit first, which some of the old ZIP methods read for tree codes. I plan to replace it with a small stateful writer, declared in the header, that does three things. Put appends an arbitrary value and width. PutInvertedCode feeds each bit from the top down, inverted, through single-bit Puts. Finish flushes any partial byte and returns the accumulated bytes.

Put masks the value to its width so stray high bits cannot bleed into later fields. A width of 32 would overflow the shift in the mask, so callers should keep widths below that. Finish also clears the buffer and count. Existing callers of PackCodes probably need converting to the writer. Tests should check that mixed widths land in the right bits, that an inverted code comes out in the expected order, and that a trailing partial byte is emitted.